Some lines in the URL-parsing source run past the project's line-length limit. Examples are the `curl_url_set` call in `parse_url`, the port validation check, and the one-line `url_origin`. Other sources have the same problem. This code should be reformatted to match the configured line width, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now `parse_url` calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`, and the comparison against `CURLUE_OK` spills onto a continuation line at an awkward break. The port check rejects the port when parsing fails, when `from_chars` does not consume the whole string, or when the value exceeds 65535. It sits on one line with its early return, and that line is probably over the limit. `url_origin` is a single-line function body, which also runs long. None of this is a logic problem. The code just does not match what the formatter produces at the configured column width, which is most likely narrower than the one these lines were written for.

I want the formatter to produce the layout rather than adjusting by hand, so that the output is stable. In practice that means breaking the argument list after `owned.c_str()` and aligning the flags under the first argument. It also means moving the port-check `return std::nullopt` onto its own line, and expanding `url_origin` into a braced body. The test helpers and the branch/pull sources have the same long lines and get the same treatment. Tokens, conditions and flags stay identical, so there is nothing new to test. The existing URL-parsing and transport tests should keep passing unchanged, and the real check is that the formatter reports no further differences.